The builtin scanner's tests cover EICAR detection and a missing file, but not two edge cases. A path that names a directory must come back as an error whose message includes the path, never as clean. An empty file must still scan clean. Both need pinning down.

Today the test `EicarByDefaultAndMissingFileIsAnError` checks, besides EICAR, two things about a missing file: a nonexistent path gives `Verdict::kError`, and the error message contains the path. A directory is different. It exists, so an open may succeed, but there are no bytes to read. A scanner that treats "read nothing" as "found nothing" would call it `kClean`, which is exactly the wrong answer for something it could not look at. I want the test to show that the directory case is reported as `kError` and that its error names the directory.

The two cases have to be kept apart. An empty regular file also yields zero bytes, and it really is clean. So right after the directory check I write an empty file at `m_path` and expect `kClean`. That stops a fix that simply turns every zero-byte read into an error. For the directory path I use `m_scratch.File("")`, which probably resolves to the scratch directory itself; that still needs a quick check. I extend this existing test rather than adding a new one, since it already groups the error cases.